The grey used to frame black-and-white patterns so they don't run ragged into the white page is now hard-coded on page 94. It should use the same shared frame colour as the other framed figures, such as Ouchi's. That way the greys match across the book and can be changed in one place.

Right now ilu094 draws its grey surround with a literal QColor(0x9A, 0x9A, 0x9A) before painting the frame rect around the board. The shared motifs header now has a kFrameGrey constant with that same value, and ouchi fills its own frame with it. If page 94 keeps the literal, a later retune of the shared grey would leave this page behind. So I'll include motifs.h and fill with motif::kFrameGrey. The rendered colour doesn't change.

I'm deliberately not switching this page to kFrameWidth. Its surround is 0.12 units on each side of the board, set in figure units and tied to the figure's size (2 * kHalfW + 0.24). Converting that to a pixel-based logical width would change the layout, not just tidy the code. Since the colour is identical, a render test of page 94 should come out unchanged, with the frame pixels still 0x9A grey.